The fast separable convolution engine is meant to read the host's input directly instead of a cleaned copy, so it has to ignore colour left under fully transparent pixels on its own. The engine parity test never puts such pixels in its input, so it cannot catch a fast engine that lets that hidden colour bleed into the result. The test should cover this case.

EngineParity's EverySeparableShapeAndTheCross test fills a SoftWorld with fasttest::Noise and compares both engines across a set of shapes, in 8-bit and deep. Noise alone probably does not create fully transparent pixels that still hold colour. That means neither engine's handling of them is tested. This matters because the fast path in ConvolveSeparableUniform is about to take the original src plus a maskTransparentSource flag. The reference path, by contrast, will copy src and run ClearColourUnderTransparent on the copy. Any masking bug in the fast engine would pass the test unnoticed.

I will not build a separate fixture. Instead I will seed the existing noise image after Noise runs and before rendertest::Load takes its snapshot, so every case and both bit depths get the new pixels. On each row I hit every seventh pixel, starting at (y * 3) % 7. The starting point shifts from row to row, so both the horizontal and the vertical pass run into transparent pixels at varying offsets, and no single aligned column covers them all. I still need to check fasttest::Set's argument order. The call is meant to zero alpha and leave the noisy colour in place, since that leftover colour is what the test exists to expose.